When a grid is given a new data adapter while its own size stays the same, the columns keep their old widths. The relative widths the adapter declares only take effect after a later resize. The columns should be shared out according to the adapter's widths as soon as the data is set. Panels reuse grids this way, so the layout comes out wrong until something resizes them.

Today TKVGrid::SetData hides the lockup, stores the new adapter and calls RefreshCounts, then only repaints the viewport and the headers. Column widths are probably recomputed from the adapter's Widths only when the grid resizes. So a grid that is already laid out and then handed a different adapter keeps the widths of the previous data. The simplest fix is to call AdjustColWidths inside SetData, after RefreshCounts so the column count is current and before the repaints. I prefer this to asking every caller to force a resize, because SetData is the single place where adapters change. I still need to check that AdjustColWidths copes with a null adapter or zero columns, since SetData may be handed an empty reference.

The test should give an adapter the widths 0.2, 0.4 and 0.4 on a grid that has already been sized, then call SetData without resizing. The available width is the grid width minus the scroll-bar extent and a small frame allowance. Columns 1 and 2 should each get about 0.4 of it, within a pixel for rounding. Column 0 is left out of the check because an existing test shows that leftover width goes to the first column.